The timer-wheel header, along with the rest of the sources, is formatted by hand and inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Long declarations are wrapped at a narrower width than the code elsewhere uses, and short function bodies sometimes sit on a single line. We want one uniform formatting style across the project so that reviews show only real changes, not whitespace noise.

The header declares tw_handle_type with a trailing comment separated by two spaces. It also wraps tw_create_wheel_2 over three lines, breaking after the wheel out-parameter and again after the context pointer. Other files mix the same habits: one-line constexpr bodies, aligned trailing comments, and continuation backslashes placed right after the code. None of this affects behaviour. The cost is that every edit becomes an argument about spacing. I want one formatter configuration applied project-wide: one space before trailing comments, a wider column limit, braces on their own lines for function bodies, and macro continuations aligned to the column edge.

For this header that means the tw_handle_type comment gets a single space. The tw_create_wheel_2 parameters pack into two lines, with the continuation aligned under the opening parenthesis. I keep every parameter name, type and order exactly as it is, and I leave the comments' wording alone. The same pass has to run over the tests, the timer wrapper, the error-code header and the clock header, so everything changes together. No new test is needed. The existing suite should still build and pass unchanged, which shows the pass was whitespace only.